Starting a thread currently allocates a small block on the heap just to carry the entry function and an argument. The only caller, the refill thread, ignores its argument anyway. Thread start should allocate nothing, and it should have one less way to fail.

Right now platformStartThread takes an entry of type void(*)(void*) plus an arg. It packs both into a ThreadStart struct. On Windows that struct comes from HeapAlloc and on the pthread side from malloc. The thread's trampoline then copies the struct out and frees it. All of this exists to carry a void* that refillThread never uses, since it receives nullptr and ignores it. I'll narrow the entry to void(*)() and pass the function pointer itself as the single start word that CreateThread and pthread_create already provide. The trampoline casts it back and calls it.

This removes the allocation, the free on the failure paths, the extra "allocation failed" return of 0, and the cstdlib include. The function-pointer to void* round trip is conditionally supported, but both target platforms allow it.

In this file, refillThread drops its parameter and startDevicePlayback stops passing nullptr. Any other callers will probably need the same edit. A test should check that startDevicePlayback still gets a nonzero handle and that the refill loop actually runs.